In both column-setup windows (the bird list's and the flight results'), the width field shows a width even when no column is picked in the chosen list. A number typed there then belongs to no column, yet it is silently taken. The field should show only the width of the picked column and stay empty while none is picked. "Zapisz zmiany", the set-width button and Enter should refuse a width typed with nothing picked, telling the user to pick a column first, and nothing should be written. Removing a column should leave the field speaking for none.

Today `InitialiseLists` puts 125 into `widthValue`, shows it in the width field and sets `shownCode_` to -1. So a fresh window shows a width that belongs to no column. `OnRemove` keeps `shownCode_` when another column of the same code is still in the list, so the field can go on speaking for a column that is no longer there. `OnMoveUp` calls `ReadInt` into `widthValue`, with the comment that a refused width keeps the last valid one. That suggests a width typed with nothing picked is kept in `widthValue` and may end up on some column. The user gets no word that the number went nowhere, or somewhere unintended.

The cause is that the field's content and the picked column are not tied together. I want the field to be only a view of the picked column's width. It is empty when none is picked, filled when a column is picked, and cleared when the picked column is removed. `OnRemove` should then set the chosen list's selection to -1 rather than let the next row take over. What was typed for the removed column goes with it: the next row does not get it, and neither does another column of the same code. One routine that shows the width of a given row (or of none) can serve initialisation, a pick and a removal alike. The other choice is to keep patching `shownCode_` in each handler, and that is how the stale case slipped in.

With nothing picked, any action that would consume the field's text (saving, the set-width button, Enter in the field) must refuse with "Najpierw wybierz z listy kolumnę, której szerokość chcesz ustawić." and return focus to the field. Refusing is better than quietly dropping the text, because the user typed something and deserves to know it went nowhere. An empty field with nothing picked should probably not be refused, since nothing was typed. Moving the picked column no longer needs to read the field into a spare `widthValue`. The width field also gets number limits, with widths kept as signed 32-bit numbers no lower than 0. The dialog's reading helpers are being reworked around `ReadNumber`, so the callers here need a look.

One edge case is a width typed for a picked column before another column is clicked. That width must still land on the first column, as an existing test already pins down, and the new behaviour must keep it. Another is that the flight results window shares this base, so the fix has to reach both through `CUstawKolumny`.

The test runs over both twins, with the bird list at rows.dat and the flight results at rows3.dat. It adds two offered columns, checks that nothing is picked and the field is empty, types 40 and tries save, the set-width button and Enter. It expects three identical messages, the window still open, focus in the field and no layout file. Picking row 1 must show the new-column width: 125 for the bird list, 25 for flight results. After typing 40 and clicking row 0, the field must show row 0's own width. Typing 55 on row 0 and removing it must empty the field, leave no selection and raise no new message. Saving then writes exactly one column, the second code with width 40. That shows the 55 went nowhere.

For readable failures I add a `PrintTo` for `QString`. I call `QApplication::setActiveWindow` so the focus checks hold under QTest. I also include the window-test support header for `MessageTexts`.